When a store holds several rows under the same key, the import matches an item, department, category, supplier or tax against whichever row the server happens to return first. That happens when names compare without regard to case and no unique index exists. The order can change after an update or a vacuum, so the same file can link to different records from one run to the next. The match should always go to the oldest such row, so results are repeatable.

The reference look-ups select a name and its ID with a plain WHERE on the name or lookup code and take the first row returned. Examples are DepartmentQuery, CategoryQuery, SupplierQuery, TaxQuery and byCodeQuery. With a unique index there is only ever one row, so this works. Stores without those indexes can hold several matching rows. The server then hands them back in storage order, and that order shifts when rows are updated or the table is vacuumed. Picking the lowest ID matches what a table clustered on ID would give, and it is stable.

I'll add ORDER BY ID to each of these look-up statements rather than deduplicating in code or choosing a MIN(ID) subquery. The callers already read the first row, so this is the smallest change. The existence and ID checks in the record-exists helpers need the same ordering, so both paths agree on which row counts. The AccountReceivable special case keeps its descending order. Category filters by department as well, and ordering by ID still applies there. Tests should build a store without unique keys, and one with a case-insensitive collation on PostgreSQL. Each should hold two rows under one key. The tests should assert that imported items point to the older row, even after the newer one has been updated.